When the persons filter is on and the logged-on user's initials contain characters that a latin1 table cannot hold, the record query fails outright. Instead, those initials should simply match no persons entry, and the rest of the filter should still work.

Today RecordFilter adds, when persons are wanted and the initials are non-empty and hold no comma, a FIND_IN_SET of the quoted initials against REPLACE(T.persons, ' ', ''). The comparison then runs in the column's own character set. For a latin1 table, initials with characters outside latin1 probably give a collation or conversion error, so the whole statement fails. I plan to wrap the column in CONVERT(T.persons USING utf8mb4). That way the comparison happens in a set that can hold any initials, and a miss is only a miss. I am not converting the quoted literal down to latin1, because that would lose characters or give false matches.

Case handling now follows the utf8mb4 collation the server picks, so the header comment should say "case as the collation says", and the example clause needs updating. A test should pin the exact clause text, and it should check that empty initials or initials holding a comma still leave the clause out.